The write paths of the table cursor (insert, modify, delete) and the filter record test each pin a cached data record, then must remember to release it by hand on every exit, including every exception path. This bookkeeping is repetitive, easy to get wrong, and forces try/catch blocks whose only job is cleanup. A pin that leaks keeps a record from ever being evicted. I want pinned records released automatically whenever the pinning scope ends, normally or by exception, so these functions stay correct as they change. Behaviour and error reporting should otherwise stay the same.

Right now `InsertRecord`, `ModifyRecord` and `DeleteRecord` each declare a raw `TRecord* stored = nullptr`. `data.GetRecord(..., true, stored)` fills it with a pinned cache entry, and the code calls `data.ReleaseRecord(stored)` and resets it to null once it has copied what it needs. Each function's catch-all then checks `if (stored) Data().ReleaseRecord(stored)` before its other cleanup. `ModifyRecord` wraps its whole body in a try/catch whose only purpose is that release. `TCursorFilters::TestRecords` does the same dance around `comparison->Passes`, with an inner try/catch that releases and rethrows.

The trouble is not a known leak. It is that correctness rests on every path pairing pin and release by hand. The insert path pins twice, once to probe a free slot for its id and deleted flag and once to copy the stored image back, so the release-and-null step is already duplicated inside one function. Any new early return or throwing call between pin and release is a leak that stops eviction. Since the record cache is being reworked in the same effort, with the data and blob files moving onto a shared entry cache in place of their own recency chains, now is a good time to give pins an owning handle.

So I'll use `TPinnedRecord`, a scoped holder that `GetRecord` can fill and that releases on destruction. It offers `Release()` for the early hand-back the code already does, `->` for access, and `Get()` for calls that want the raw pointer, such as `data.DeleteRecord`. I still need to check that `GetRecord` accepts the holder and that the holder remembers which data file to release to. The alternative the code hints at is a scope-exit lambda per function. That would still leave the null-reset convention and the repeated two-step release in place, so a type that owns the pin is cleaner.

Placement matters for cleanup order. In `InsertRecord` and `DeleteRecord` I declare the holder inside the existing try, so it unwinds before the catch runs. That keeps the old order: the record is released first, then the held lock. In `DeleteRecord` it sits after the `TWriteBracket`, so it is destroyed before the bracket. In `ModifyRecord` the try/catch goes away entirely. The holder is declared after `TWriteBracket write` and `number`, so on an exception it unwinds before the bracket does, as the explicit release did before. Two assumptions need a look. A second `Release()`, or destruction after `Release()`, must be a no-op. And the destructor must not throw during unwinding, so I should confirm whether `ReleaseRecord` can raise.

Other callers of `GetRecord` with a pinning request should probably move over too. The filter test is the clear one: with the holder, the inner try/catch around `Passes` collapses to a plain expression followed by `record.Release()`. Any remaining raw-pointer callers of `GetRecord` and `ReleaseRecord` elsewhere still need checking so the two styles don't drift.

Tests should pin down that no pin survives any of these operations. After a successful insert, modify and delete, every record in the cache should be evictable. The same should hold after failures: an insert rejected for a duplicate key, a modify with an invalid preserved auto-inc id, and a filter whose comparison throws. A pin leaked on these paths would show up as a cache that can no longer evict. An insert that reuses a free slot exercises the double pin and should leave nothing pinned. A test should also cover that a locked, mostly dirty table still grows its cache rather than failing.